When the configuration file cannot be written, a changed setting stays changed in memory while the file keeps the old value, and nothing ever writes it later. A join should save a setting completely or not at all. A leave should drop the domain from memory at once and reach the file later.

Today `setSetting` assigns `config_[key]` and then calls `saveConfig`, which calls `replaceFile`. If the write throws, memory and file quietly disagree, and no one knows a write is owed. I need two behaviours. One is strict: restore the previous value, or erase the key if it was absent rather than leaving it null, and rethrow. The other is eventual: keep the new value, rethrow, and remember that the file is behind. The eventual form is what a disjoin needs, because the domain must leave memory whatever the disk does. So a rollback-only fix would not be enough.

I'll track this with a `savePending_` flag, guarded by `configMutex_`. `saveConfig` sets it when a write fails and clears it when one succeeds, because any successful save brings the file level with memory. On rollback, `setSetting` restores the flag's earlier value, since the file and memory are both as they were. `writePending` retries only when the flag is set and returns false on failure. `savePending` lets the daemon's catch-up report "configuration". `JoinManager` probably gets a second save callback. Tests should cover three cases with a failing write. First, strict rollback for both a present and an absent key, with the flag unchanged. Second, the eventual form keeps the value and sets the flag. Third, `writePending`, or a later successful save, clears the flag.